Several parts of the program replace a file on disk, and each does it its own way. The document export writes a temporary file, syncs it, renames it over the old one and removes it on every failure path by hand. The archive packer truncates the existing archive in place, so a failure or a kill halfway leaves the earlier archive destroyed. Unzip and FTP download carry their own copies of the same steps. Every file these write should take the place of the old one only when complete, with one shared, consistent behaviour.

Today ExportDocuments calls CreateTempFileAt with AT_FDCWD to get a fresh file beside the target and its temporary name. ExportWriter owns the descriptor. Its Flush loops over ::write, retries on EINTR and sets m_failed on the first error. Finish fsyncs, closes, and reports m_failed. The caller then std::renames the temporary over the real path. On the two early exits, when the heads query or the document lines are unavailable, and on the final failure, the caller has to remember to Finish and then removeQuietly the temporary. That is correct, but it is fragile, and the same dance is repeated in the packer, the unzipper and the FTP DownloadFile. Each of those differs slightly: the download syncs the folder after the rename, and this export does not. The packer is the worst case, because it opens the archive with O_TRUNC directly.

I want one type that owns the temporary and its descriptor. Its Open creates a new file that nobody could have prepared. Its Write remembers the first failure and returns whether it succeeded. Its Commit does the flush-to-disk, close and rename only if nothing failed, and its destructor discards an uncommitted temporary. Keeping CreateTempFileAt and adding a shared rename helper would still leave every caller responsible for cleanup on each return path. That is exactly what this export gets wrong-prone, so the ownership has to move into the object.

In this file, ExportWriter keeps its encoding and blocking of whole lines but holds a reference to the file instead of a UniqueFd. Flush just hands m_pending to Write, and Finish becomes Flush plus Commit. The m_failed flag and the raw write loop go away, along with the fcntl, unistd, cerrno, cstdio and UniqueFd includes. The early returns shrink to the message and return false, relying on the destructor to remove the temporary. The final check becomes just the result of Finish, still reporting kCannotWrite.

Edge cases I need to watch. The writer holds a reference, so the file must be declared before the writer and outlive it; both are locals in the same function, in that order, so that holds. After the first failed write, later writes must not hide it, and Commit must return false without renaming. Write needs an overload taking a string as well as one taking a pointer and size, since both forms are used. Once nothing here calls removeQuietly, it may become unused in this file. I need to check whether anything else uses it and drop it if not, to avoid a warning. Whether Commit syncs the folder as the download code did is worth settling once in the shared type, so every caller gets it.

The other users move at the same time. PackFile and writeArchive take the file object, so a failed pack leaves the old archive untouched. The unzipper builds the object from its folder descriptor and leaf name, and uses the raw descriptor for futimens and fchmod before Commit. DownloadFile drops its own fsync, rename and folder sync.

Tests should pin down four things. An export that fails at the heads or lines query leaves the previous file byte-for-byte and no stray temporary. A write failure reports kCannotWrite and keeps the old file. A successful export replaces the file with the CP1251, CR LF content. An existing link at the target path is replaced rather than written through. For packing, a forced failure must leave the earlier archive intact.